Large baseline JPEGs are decoded on a single thread, even when other cores in the worker pool sit idle. The reader should be able to decode a big picture in bands on several threads, but only when helpers are actually free at that moment. To do that, the JPEG reader needs a way to ask the shared worker pool how many helpers could take work now, without duplicating the pool's own counting rules.

The pool counts free capacity in two places that must agree. ThreadLease's constructor works out running conversions (counting one when there are none, since a test or tool runs without a slot), adds busy_helpers_, and grants at most busy_limit_ minus that. claim() repeats the same running count and refuses when running plus busy helpers reaches busy_limit_. The JPEG reader's band decoding now wants a third reading of the same number, to decide whether splitting pays. I factor the arithmetic into a private free_threads(), called with mutex_ held, that returns busy_limit_ minus busy, or 0 when busy has reached the limit. ThreadLease then grants min(wanted, free_threads()), and claim() bails out when it is zero. That keeps the unsigned subtraction guarded in one place.

The public idle_helpers() takes the lock itself and caps the count at cores_ - 1, because there are only that many helper threads no matter how high the limit is set. The header comment should warn that this is a snapshot: other conversions may take those helpers first, and run()'s caller then does the parts itself. So decode_rows may call it and fall back gracefully. A test should check that leases and claims behave as before under limit_busy_threads, and that idle_helpers never exceeds cores - 1 and drops to 0 at the limit.